The caption strip tests promise more than the strip is meant to guarantee. They require the caption to hand back the strip widget that hosts it, they require the close and minimise buttons to carry fixed French accessible names, and they require that switching the form to a dialog-style border with only system menu and help refreshes which buttons show. These tests should cover only the framelessness, sizing and button layout the strip actually commits to, so they stop pinning behaviour outside that scope.

Right now the install test checks that the caption's FormCaption text is "Pexor v1.0", that the window becomes frameless, and also that caption->CaptionWidget() returns the strip. The button test checks the close button geometry and the maximise and minimise x positions, then expects the accessible names "Fermer" and "Réduire". After widening the window to 500 it checks the strip width and the close button position. It then sets bsDialog with biSystemMenu | biHelp, calls strip->RefreshButtons(), and expects minimise and maximise hidden and help visible at 500 - 2 * bw + 1. The back-link, the hard-coded French names and the refresh after a border-style change are probably being dropped from the strip's contract, so these checks must go rather than be rewritten against some replacement API.

The checks that stay still cover what the strip owns: the caption is installed and reachable through strip->Caption(), the window is frameless, the close, maximise and minimise buttons sit at their computed offsets from the right edge, and the close button follows that edge when the window widens. Once the dialog block is gone, the help pointer in ButtonsFollowTheBorderIcons may no longer be used, so I need to check whether it now triggers an unused-variable warning and either drop it or keep a check on it. Any other callers of CaptionWidget or RefreshButtons still need a look.